The saved-game code is tangled with the board. One source file holds the file name, the byte layout, the header and path decoding, the consistency checks, the writing in `PuzzleBoard::save`, and also the rebuild of piece masks from the picture or the figure catalogue. The file format cannot be read, written or tested without pulling in the board and its piece rebuilding. The file format should be its own piece of code that the board calls for reading and writing. The board should keep only the rebuild. Behaviour must not change: the same checks, the same bytes on disk, and the same rule that a bad file counts as no saved puzzle.

Right now this file defines the `SavedPuzzle` struct and `kSavedGameFile` ("puzzle_game"). It also defines the size limits: 1 MB for the whole file, 4096 characters for the path, 256 pieces. It holds `readWholeFile`, `readHeader` with its UTF-16 path decoding, the `cutFits`, `groupsHold` and `drawOrderIsAPermutation` checks, and `readSavedPuzzle`. That last one reads the bytes and then goes straight on into `buildFancyMasks` or `buildGridPieces`. `PuzzleBoard::save` builds the byte stream itself with a `ByteWriter` and hands it to `replaceFileAtomically`. So the format and the board's rebuild are mixed together. The format's checks can't be exercised without a `FigureMasks` and the piece-building path.

I plan to split along the line the code already has. Everything about bytes and consistency goes into a saved-game file module, which I include as "game/saved_game_file.h". That covers the struct, the file name, the limits, the reading of header, cut, records and draw order, the checks, and the writing. What stays here is the part that needs masks: `buildGridPieces`, `buildFancyMasks`, and a small `rebuildPieces` that picks between them by `fancy()`.

I could also have left `readSavedPuzzle` here and only moved the writer. I don't want that, because the reader and writer have to agree byte for byte, and keeping them side by side is what stops the format drifting. `findSaved` then becomes two calls, `readSavedPuzzle(*saved)` and then `rebuildPieces(*saved, figures)`. `save` keeps its early return for a board already given up and otherwise calls `writeSavedPuzzle(*this)`. The writer needs the board's `completed` flag, `pieceCount`, `flags`, picture size, path, `cut`, pieces and `drawOrder`. I still need to check how it gets at those: a friend declaration, or accessors.

The piece limit moves out with the rest, so `buildFancyMasks` has to use the exported name. I'll call it `kMostSavedPieces`, and the fancy style's limit of 255, which comes from the owner map, stays as `kMostSavedPieces - 1`. The order of checks must not change: pieceCount first, then the header, then the cut only when the style isn't fancy, then the records, then the draw order. The reader must still reject trailing bytes (`in.left() != 0`), a draw order that isn't a permutation, and groups whose leaders don't hold. It also has to keep the `baseWidth`/`baseHeight` bound at twice the picture size. A completed board still writes a single zero count, and the next reader has to keep treating that as no puzzle, since `pieceCount == 0` fails.

Along the way, the piece-record file sheds `swapHome`, `takeSavedState` and `CutPattern::adopt`. Those are really piece and cut behaviour rather than record format. `swapHome` and `takeSavedState` move into the piece source. `adopt` needs a home in the cut code, which I still have to settle. Its includes also shrink to what the record reading uses. I should check which callers still reach these functions and that the moved `adopt` compiles where `buildGridPieces` uses it. I also need to check that `<string>` and the byte-buffer, file-stream and utf16 headers are no longer needed here. This file keeps `<new>` and `<memory>` for the fancy rebuild.

For tests, the new module can now be tested on its own. A round trip should give identical bytes, for a grid style and a fancy style alike. Each rejection should have its own case: a zero piece count, an odd or over-long path length, unknown flag bits, a cut point outside the picture's range, a duplicate in the draw order, a non-leader named as group, and one stray byte at the end. On the board side, a test should pin that an invalid file leaves `found` empty and the file untouched. Another should pin that a fancy file with 256 pieces passes the reader but fails the rebuild.